The art builder writes its BMPs and raw byte files by writing a ".part" file beside the target and renaming it over the target. This guards against cut-off files, but nothing stops it from writing through a link at the target name, or onto a folder, FIFO or device that sits there. When a write fails, the only message is "cannot write <path>", with no reason. Writes should follow the same careful rules the other writers in the project now follow, and a failure should report why it happened.

Today WriteBytes opens path + ".part" with an ofstream, writes into it, closes it, and renames it over the path with std::filesystem::rename. On failure it removes the temporary and prints "artbuild: cannot write <path>". Because of the rename, an interrupted write keeps the old file. Nothing checks what already sits at the name, though, and the failure carries no cause. Other writers are moving to the shared WriteFileSafely in platform/safe_write.h: the BMP writer, the WAV writer and the replay runner's WriteBytes. That helper fills in a `why` string, so the sensible fix is to call it here and stop keeping a private copy of the write-then-rename logic. A third variant would drift from the others. The ".part" suffix also differs from the BMP writer's ".tmp", which shows how easily these copies diverge.

With the helper in place, WriteBytes becomes a call plus an error message that appends the reason after a colon. The <cstdio> and <filesystem> includes are no longer needed. WriteCanvas probably goes through WriteBytes, so it picks up the new behaviour without changes of its own, but that should be confirmed. The header comment and the function comment should now describe the new guarantees. Tests should check four things: a failed write leaves the previous file intact, no stray temporary is left behind, a symlink or directory at the target name is refused rather than written through, and the printed message contains the reason.